The game fuzzer keeps saved games between inputs, so whatever an input finds depends on the inputs that ran before it. That makes crashes hard to reproduce from a single input. Every input should start from a clean state with no saved game.

Right now, `game()` writes the scene bytes into scene1.gst and scene2.gst under the fuzz folder's `game()` path and then parses and replays the script. Nothing clears the `root / "data"` directory, which is probably where the game writes its saves. A save left behind by one input can change how the next input behaves. A crash found in a long run may then not show up when that input is replayed alone.

The fix I want is a small const method on `FuzzGame` that calls `fs::remove_all` on `root / "data"`. I'll call it in `game()` right after the scene files are written and before the script is parsed. That way the reset happens per input and not just once when the folder is built. `remove_all` also copes with the directory being absent, which covers the first input. I still need to confirm that the game really stores its saves under `data` and recreates that directory on demand. To test it, run an input that saves and then one that loads, and check that the second behaves the same as when it runs on its own.